Written parameter changes can be confirmed wrongly when the station answers late. If a first copy's answer arrives after its resend was already answered, it can be taken for the next request of the same function. A refusal that follows then contradicts an answer already accepted, and nothing notices. Guards also end on a fixed clock even while the station is still answering that function late. Cancelled requests are quietly assumed dropped. Reopening loses guards and ignores work the station may still owe. I want contradictions caught, guards that follow the station's real answers, and timing after a reopen that is honest.

Today `lingerEnd` treats guard copies like any other copy. Their end counts from the later of the copy's send and the station's overall `lastAnswer`, and it is capped at `copy.at` plus the larger of `MaxWaitMs` and `intervalMs`. A guard is there to keep a function quiet until the station is surely done with it. So it should count from the last answer of that same function, and it should not be capped. I'll keep a per-function map, `lastAnswerOf`, set it in `answer()` for the function asked, and compute a guard's end as max(at, lastAnswerOf[function]) + lingerMs. `guardEnd` exposes this so callers and tests can see when a guard really ends. It returns -1 when no guard of the function is left.

The second problem is in `lingering()`. Once a copy's end passes, it is removed as "presumed dropped", even when that copy was an ended one, a cancelled request whose whole allowance ran out. Such an answer can still come on this connection, and then it would pair with whatever goes out next. So for an answered, ended copy past its end, I'll mark the station `stale` instead of removing the copy. Both `reschedule` and a new `mustReopen` then treat stale the same as `byEnded`: the station waits for `next()` to reopen the connection. The Reopen decision carries `unanswered` so the caller knows which case it is. I pull the inline reopen block out of `next()` into `reopen()` and call it from two places. One is the timer path, as before. The other is the ready path right before a send, because a station may have become ready earlier and time has passed since then.

Reopening forgets sends, but the station may still be busy with them. `reopen()` therefore takes the latest `lingerEnd` of the non-guard sends. If that lies ahead, it sets `owedUntil` to that point plus `LingerMarginMs`. `sent()` then lets the first copy's due time count from max(now, owedUntil). `endFlying` and the left-meanwhile branch use the same bound, so allowances are not used up while the station works through old requests. Guards have to survive the reopen, because their function must stay quiet. That is why `forgetSends` gets a `keepGuards` flag: it keeps the guard copies and keeps `lastAnswerOf`, it always clears `stale`, and it clears the map only on a real disconnect. The default stays false, so existing callers behave as before.

To catch contradictions, `answer()` takes the answer frame. It stores the frame in `taken` on every copy of the request when the answer is Taken, and returns it when a later copy comes back as Duplicate. The serial-port side compares the two and ends the operation red, or reopens, when they differ for many-request operations. The header needs the new field, the default argument, and the declarations.

Some edge cases. A Duplicate whose request was answered without a frame has an empty `taken`, and the caller must not treat that as a contradiction. `owedUntil` only ever grows, so a second reopen cannot shorten the bound. A guard can be given up once its end passes, but only after `lingering` runs, which `guardEnd` calls first. I'm not certain the stale copy is ever removed other than through `forgetSends`, so I need to check that `reopen` clears it every time.

Tests should cover the case where the first copy's late answer is taken for the second parameter and a refusal follows, for the two late/refusal timings, and check that the write ends with an outcome other than Done and that `takeAll` is not emitted. A second test should check that a guard's end moves later each time the station answers that function again.